When a rewrite's new content is written into the new file while the original is still being read, the commit pass has to handle that. Today it always picks a fresh temporary name, which clobbers a name already given. It also drops the new file once it is switched in, so the last rewrite cannot be kept from the file itself.

In its preparing loop, CommitPass currently sets rewrite.temporary to NewTemporaryName(rewrite.folder, rewrite.name) for every item. That assumes nothing has been created yet. Now the new file can be made and filled while the original is read. When O_TMPFILE is not available, CreateNewFile already gives it a temporary name and creates it under that name. Overwriting the name would make SwitchIn look for a file that was never created. So I only choose a name when rewrite.temporary is still empty.

In the switching loop, I also want the outcome to keep a handle to the new file. Then KeepLastRewriteOf can copy or clone it instead of relying on new_content, which is probably empty for a file written this way. I duplicate rewrite.output with F_DUPFD_CLOEXEC before SwitchIn, because SwitchIn probably closes or resets the output descriptor. I do this only when rewrite.written is set. Otherwise new_file stays -1 and new_content carries the bytes.

If SwitchIn fails, the duplicate goes out of scope and is closed, and Fail is called for that item, whose outcome was already given its index and count. Tests should cover two things: that a name given during writing survives the commit, and that new_file reads back the new bytes after a successful switch.